When the application is started with a very long name (for example through -name with thousands of characters), looking up the user's resources for the chart window writes past the end of its fixed buffers. The chart can then crash or misbehave before it first shows. The application's name comes straight from the command line, so no length can be assumed. A name of any length should be handled without overrunning memory: the setup dialog should still appear, pressing OK should still bring up the chart, and the application should keep running.

Today users_value builds the full resource name and class in two 512-byte arrays. It starts with the application's name and class, then appends each widget's name and class from the shell downward, then the resource itself. It keeps running offsets n and k by adding up snprintf's return values. The trouble is that snprintf returns the length it would have written, not what it actually wrote. A 4000-character application name sets n to 4000 on the first call. The loop guard only checks that n and k are positive, so the next call writes at name + 4000 with a size of sizeof name - n, which wraps around as an unsigned value. That is the overrun. The same applies to klass, and to the final appends of resource and resource_class, which have no guard at all.

I want one small type that owns a buffer and a length and only ever appends. It adds the separating dot itself when something is already there, and clamps the length to the buffer size minus one. Once the buffer is full, later parts just fail to fit and are dropped, which keeps the text NUL-terminated. Patching each snprintf call in place would mean repeating the clamping six times for name and klass. One helper removes the per-call bookkeeping and lets the loop drop its n/k checks. A truncated name will most likely just fail to match in XrmGetResource, so users_value returns nullptr, the same as "no user value". That is an acceptable result for such a name.

One edge case: if the application name were empty, the first widget name would get no leading dot. Xt probably never reports an empty name, but it is worth a look. The test should start the app with a 4000-character -name, wait for the setup shell under that name, press OK, and check that the chart still draws correctly and the process is still running.